The standard (folder-based) driver works out which encrypted Paradox tables it can open by reading the passwords straight from the global session. It does this every time it opens a table, alters one, lists a table's fields or runs SQL. The driver is therefore tied to the session singleton, and it can only be built directly by code that knows its concrete type. The engine should hand the driver the passwords it is to use as part of its connection settings, the same way as any other connection. Encrypted tables must still open exactly as before.

Today the driver has a file-local helper, sessionKeys(), in its anonymous namespace. It walks Session().Passwords() and turns each password into a checksum with ParadoxCipher::PasswordChecksum, keeping only the non-zero results. Every place that needs keys calls it. That covers the TSqlite handles opened in run() for both a file database and ":memory:", the TParadoxTable opened in createParadox to copy code page and layout from a sibling table, alterParadox, and the Paradox branch of FieldNames. So the driver reaches into a process-wide singleton on each call. Elsewhere the engine builds TStandardDriver by hand, with TConnectionSettings literals, just so it bypasses OpenDriverConnection for the standard case. The header include in the engine exists only for that.

I want the passwords to travel with the connection. TConnectionSettings probably needs a passwords field for this, which still needs a look. I make it a pointer to a vector of strings rather than a copy. The session's list can grow after the connection opens, when a user adds a password to reach another table, and a live pointer keeps that behaviour: keys are still computed on each use, as now. A copy taken at construction would silently stop honouring later passwords. The cost is lifetime: the pointer has to outlive the driver. Session().Passwords() lives as long as the session, so that holds for the callers I am changing.

In the driver I store the pointer as passwords_ from settings.passwords in the constructor. sessionKeys() becomes a const member keys() that tolerates a null pointer and returns an empty list then. With no passwords, no keys, which is exactly what an empty session gives today. Every former sessionKeys() call site switches to keys(). The scratch ":memory:" TSqlite in alterParadox is opened without keys today and stays that way. The header gains the declaration, the member, and the cstdint and vector includes.

On the engine side, connectionFor now builds a TConnectionSettings for all three cases: no name, an alias, or a bare directory. The unnamed and directory cases go through ResolveSettings("STANDARD", false, ...), with a PATH param for the directory, and keep tiDirtyRead. It then sets s.passwords to the session's list and calls OpenDriverConnection once, so the StandardDriver include can go. TDatabase::SetConnected does the same before opening. Whether ResolveSettings with isAlias false fills in the same driver type and params the literal did still needs a look, as does whether OpenDriverConnection maps "STANDARD" to this driver. Any other code that constructs connection settings gets a null pointer, so the field must default to null.

Tests should pin a few things down. An encrypted Paradox table opens through a TDatabase after its password is added to the session. It also opens through the alias and bare-folder routes in connectionFor. A password added after the connection is already open is honoured on the next access. A driver built from settings without passwords still opens unencrypted tables and fails cleanly on encrypted ones.